Some phase introductions ask the player for something the phase does not require. For example, a phase whose objective is to restart the generator, rescue the hostage, or wipe out the horde may still tell the player to recover documents or data. A blind player relies on these spoken intros to know what to do, so each phase's intro must ask only for that phase's actual objective.

The intro strings in the phase content table are written by hand and separately from the objective logic. Each intro gives a short story line and then an instruction. In several phases, probably the second, third, fourth and seventh, the instruction still talks about documents, data or "Recupere", even though `_configurar_objetivo_fase` gives those phases a different objective type. I am rewriting those four intros so the instruction after the story matches their goal: reactivate the generator, rescue the hostage, eliminate the horde and reach the gate, or rescue the hostage and clear the way. The first phase's intro already matches its documents objective, so I leave it alone.

The test pins the four new texts exactly. It also adds a general guard that does not rely on the table being correct. For every phase, it builds an `Estado`, runs `_configurar_objetivo_fase` with an empty `Mapa`, and skips phases whose objective is "documentos". For all other phases, it checks that the intro contains none of "documento", " dados " or "Recupere". " dados " has spaces around it so it only matches the standalone word. The loop covers all phases, not only the four I edit, so any of those words creeping back into a non-documents intro later fails the test. I still need to confirm that an empty map is enough for the objective setup to choose its type without crashing. The test file now needs to include the estado header and the map loader header.